The link-rot rules misjudge a few cases, and the tests should pin the correct behaviour down. A redirect that lands on an error page under a path like "/errors/not-found?path=x" should count as an error-page redirect. A permanent move to a real documentation page at "/docs/errors" should count as a genuine move, not an error. A redirect to "/error/codes" should be neither. Separately, a 200 page with an empty title that matches the made-up probe's size should not be treated as the made-up page, because script-filled shells look alike.

The redirection test table in RedirectionsTellMovedFrontPageAndSignIn already covers error pages such as "/404.html" and a docs page at "/docs/404/". The "/docs/errors" to "/docs/404/" move counts as genuine, and "/cart?error=1" counts as nothing. So the error-page check does not simply match any "error" substring. It probably looks at specific path segments. Three cases are missing. A final path of "/errors/not-found" with a query should be flagged "error-page-redirect". A final path of "/docs/errors" reached by 301 is a real moved page. A 302 to "/error/codes" should yield no reason at all. The matcher probably needs to treat an "errors" segment as an error page only when another error-like segment such as "not-found" goes with it, and a lone "errors" or "error" segment as ordinary. I want to check how the rule splits segments and handles the query before I adjust it.

For SameAsMadeUp, the current rows compare status, size and title against the made-up page ("Shop", "Welcome", 200, 10000). A page whose title is empty but whose status and size match the made-up page is likely a client-rendered shell. Every URL on such a site returns the same shell, so matching on it would call every live page rotten. When the title is empty, SameAsMadeUp should say the page is not the same.

The tests should pin these exact URL shapes and their expected flags, plus the empty-title row expecting false. The existing rows must keep passing, especially "/docs/404/" and the "?error=1" cart case.